Importing a surface mesh to tetrahedralise costs more time and peak memory than it needs to. The temporary surface handed to TetGen is built in full, with curvature, frames and a line field, though TetGen uses none of that. Importing should skip that unneeded work.

Right now loadSurfaceMesh turns the polygon soup into a TriMesh with a bare toTriMesh() call, so the intermediate surface gets everything a display surface gets. TetGen reads only positions, triangles and corners from it, and the comment already notes this surface goes before the tetrahedral mesh's build, the peak of an import. Any derived data it carries is wasted time and memory. The boundary surface that the new tetrahedral mesh extracts later is the one that needs curvature, frames and the line field, so nothing is lost by leaving them off here.

The fix is to call toTriMesh(false), which probably means a flag that skips the derived fields. I need to check that the conversion really takes that flag and that TetGen's path reads nothing it skips. I'll update the comment to say why. A test should load a surface, tetrahedralise it, and confirm the resulting boundary surface still has its frames and line field.